The simple Excellon loader reads any word containing an X coordinate as a hole. Words like a repeat (R3X001000), a G85 slot or an M-code followed by X are therefore drilled as holes where none should be. Such files should be refused with a message pointing to "Excellon (full)".

Today `Refusal` refuses a word for METRIC or M71. It also refuses a word with an X followed by a decimal point. Any other word with an X passes as a hole. A repeat such as R3X001000 therefore becomes a single hole at X001000. A slot word with G85 becomes a hole too, and so does an M02X001000 word. The board then gets drilled where nothing belongs. I keep the check inside `Refusal`, next to the decimal-point check, and only for words that contain an X. A word whose first letter is R, M or G is refused, and so is any word holding G85 anywhere, since the slot form starts with X. The decimal check still runs first, so those words keep their own message. The new text needs both the Czech and the English string, like the other refusals.

Tests go in the refused-files table. The R3X001000 case checks the full English message with the word appended. The G85 and M02X cases check the leading phrase only. All three confirm that the set stays empty. The existing decimal, long-word and too-many-drills cases must still pass unchanged.